When the audit file can only take part of an entry (a full disk, a file size limit), the fragment stays in the file and the next entry is glued to it, which breaks the one-JSON-line-per-entry format. An entry should be in the file whole or not at all. The rate-limited failure report should also say how many entries reached only the system log, so a gap in the file can be sized.

Today `appendToFile` opens with O_CREAT|O_EXCL and, on EEXIST, opens the existing file. If a rotation removes the file between those two opens, the second open fails with ENOENT and the entry is lost. I will move the opening into a helper that tries again a bounded number of rounds. The write is a single `write()`. A short count is reported as "short write", but the bytes stay behind. Retrying the rest on a full disk would probably fail the same way and still leave a fragment. So I take the partial line back instead: I `fstat` before writing and `ftruncate` to that size when `written > 0`. A failed undo is added to the message. I also give the byte counts, and I keep skipping the `fsync` after a failed write, as the `else if` already does.

For the report, `lastFailureReport_` is an atomic today. I want it to change together with a new `unreported_` count, so both become plain fields kept under `fileMutex_`, which `appendToFile` already holds when it reports. I still need to check that `reportFailure` is never called without that lock. It also has to include the count and reset it. A test can set a file size limit so that a write is cut. It should check that the file still ends on the last whole line and that the report carries the missed-entry count.